The busy-film case of the engine-play test switches on every run option one by one. Other tests need the same "everything on" setup, so the list would be copied and would drift. I want one shared place that turns every option on, so that all these tests stay in step.

In the ResultPlaysToItsEnd test, the film.busy branch points scriptFile at tests/data/busy.cam. It then sets changeColors, shirt color 4, pants color 13, printCredits with runBy and filmingBy, centerprintTime, removeOutsideFov, setFps with fps 30, and chainDemo with chainName "no-such-demo". Another test wants the same busy setup, so I'm moving the flag-setting into a helper, test::TurnEveryOptionOn, in a new busy_run.h. I'm also moving the InFolder and ReadText helpers out of the autogen test into the shared test utilities, and ScratchDir::Read now calls ReadText.

This test still sets fps = 30 and chainName itself, because those values belong to this test. I'm adding a comment that the missing chain demo is intentional: the game reports it cannot open it after the result has played. I still need to check that the helper sets exactly the flags the old code did, including chainDemo and setFps. If it doesn't, this test quietly loses coverage. The test's assertions stay as they are.